The film clip pool's header and source both depend on the main window. The pool builds its own settings from it and ignores the visibility the menus ask for. The pool should take only explicit settings, so it can be built and tested without a main window and the requested visibility is honoured.

Right now TMovieSettings has a static FromMain that copies MovieNames, TargetFolder, NtMode, MovieSingle and MovieVisible from TForm_Main, plus a hook through a QPointer. TForm_Movie also has a default constructor that reads the global Form_Main, and CreateFormMovie() uses that. So the movie code includes app/Main.h and forward-declares TForm_Main. ClipPoolLink's Create drops its bool, with a comment that the pool reads MovieVisible itself. I'm moving the translation from main window to settings into the screen registration file, which becomes program/Screens.h, as MovieSettingsFrom. I'm dropping the default constructor and giving CreateFormMovie a settings parameter.

pool.Create now returns early when Form_Main is null, and it overrides MovieVisible with the passed flag. Previously it could build an empty pool with no main window. The UI test fixtures and the MissingScreens tests switch to MovieSettingsFrom and include the new header, and other includes of RegisterScreens.h need the same update. The ClipPool test should pin two things: CreateFormMovie(TMovieSettings()) gives an empty pool, and a second call with different settings returns the same instance unchanged.